The controller record mixes two kinds of data. Network settings that only a LAN converter has (mask, gateway, port, the four further addresses, the adapter it was found through) sit flat beside fields that every controller has. Key and schedule counts are held as text, and targets are held as plain address strings. I want the LAN-only settings grouped apart from the common fields, the counts held as numbers, and targets held as parsed addresses. Today a bus controller appears to own converter settings it never has, and nothing checks counts or addresses.

The broadcast search tests read the adapter straight off each found record, as in found.at("000011").Adapter.Text(). The test for an address outside every local subnet copies a record, gives it a new Ip, and writes MASK and GW on it directly. Once the LAN-only settings move into their own part of TControllerData, reached through Lan->, those accesses no longer compile. The expected values do not change: the same adapter strings for the three devices, the same "255.255.255.0" mask and "0.0.0.0" gateway. So this file only needs the new access path. The progress checks and the sent-but-not-confirmed logic stay as they are. The two-interfaces rule that decides which adapter wins for "000033" is untouched.

Other tests write d.Lan->MASK on a freshly default-constructed record, so the LAN part is probably always there rather than created on demand. I still need to check that. I also need to check that copying a record copies its LAN part by value. In the outside-subnet test, change is a copy of found.at("000022"). If the LAN part were shared, setting the new mask and gateway would quietly rewrite the entry in found as well. These tests should still pin down which adapter each device is reported through. They should also show that a new address gets sent using the mask and gateway stored in the grouped LAN settings.